Finding stock ideas has three problems. First, when the price service answers slowly, a scan and the alert evaluation's downloads should not stop the home window from answering clicks. Second, a stop, from closing the report or from exiting, is only noticed once the worker finishes the security it is on. The exit waits with a time limit and can go on while the worker still runs. Third, if the system gives no thread for the search, the user should see "Finding stock ideas could not be started: the system gave no thread for the search." and no empty report should be left behind.

Today the worker only learns of a cancel between securities. The comment in stopAllAndWait says so directly: a cancelled worker ends once it has evaluated the security it is on. That is why the exit polls with a timeoutMs and then simply gives up. A security with a long history can outlast that limit. The exit then goes on to free things the worker may still touch. I want the cancel to be seen at every bar and in every wait. Then stopAllAndWait needs no limit, and it must not return while any worker exists. The thread's destructor also has to drop everything the job holds, including the system reference, before it lowers the count. Otherwise exists() turns false while the job's state is still alive.

The same wait is the worker's own download wait. The worker asks the GUI thread to prepare each security through runOnGuiThread. If the bars are still pending, it should sleep on the scan state's condition variable for a short poll and then ask again. Waking early on cancel is what makes a stop land at once. Blocking the GUI thread until the provider answers is the wrong place to wait. The alert manager should also evaluate on the stored bars while its download is still out, rather than hold anything up.

Thread creation can fail, and the report frame has already been made by then. The common frame's command has to report that failure with a message and take the frame down. Once the view has a window, it belongs to its frame. So the test helper that drives findStockIdeas has to change. Today it deletes the view on any result other than eNoError. It should delete only on eCancelledByUser, when no window was made, and return nullptr on any result other than eNoError. Anything more would be a double delete once the frame already holds the view.

To make the start failure testable without exhausting threads, I want a hook the test can set so that starting reports failure, and clear again afterwards. The test then checks the exact message, and that the top-level window count is back to what it was. It also checks that no worker exists, that the command is enabled again, and that the server saw no request.

For the stop, a condition subclass of QxAbove can hold at bar 300 of a 1,000-bar security and count every bar it evaluates. It sleeps at each later bar, so a worker that carries on after the stop would be slow and would raise the count. A helper thread releases the held bar shortly after the stop is asked for. In both the close and the exit case, the count must equal its value at the stop and no end message may appear. That needs endMessages to take any DialogCatcher, since this test keeps its own catcher. In the exit case, the worker must already be gone when stopAllAndWait returns.

For responsiveness, the server is set to answer after 20 seconds. An alert setting is added so that its download is out too. The test waits until the evaluation has run and both requests are pending, with the report showing only the progress row "1/5". It then simulates a click on an empty spot of a real QxGatewayFrame and requires the handler to run within 200 ms. Both downloads must still be waiting, and closing the report must end the worker promptly.